The updater cannot tell whether a Velmora instance is still running, so it could replace the program while it is open. Each running instance should announce itself in the shared update location. The updater can then wait until every instance has exited before it installs a downloaded package.

Today main sets the organization and application names, initializes resources and picks the FTDI backend. Nothing it does leaves a trace that another process could see. The main window can now launch VelmoraUpdater when a package differs from the running binary, so the updater needs a dependable way to know Velmora is gone. I'll build a PackageRepository for "Velmora" and make sure its folder exists. Then I'll hold a QLockFile at instanceLockPath(applicationPid()) for the whole of main's lifetime. Keying it by PID lets several instances each hold their own lock.

Setting staleLockTime to 0 stops Qt from declaring a lock stale because of its age; it will only do so if the owning process is dead. A crash therefore doesn't block updates forever. tryLock(0) never blocks startup. If locking fails, the program still runs and only loses the guard. A test should check that the lock file exists and is locked while the app runs and is released on exit.